The engine benchmark compares the digest engine's single-message paths against the reference libraries, but it says nothing about the multi-lane MD5 engine, which hashes several messages side by side. We have no throughput numbers for it and no check that its digests match the one-message MD5. Please add benchmark rows for lane MD5 on each lane path this CPU supports. Add a summary that reports how much faster lanes are than hashing the same messages one at a time, with the stated speedup goals marked met or not. A mismatch in results should fail the run.

Today the benchmark registers Google Benchmark rows for Engine_Md5, OpenSsl_Md5 and the SHA-1 and other engine paths, those forced through ForcePath. PrintSummary then reports engine/reference time ratios as the median of interleaved rounds. Nothing in it exercises the lane MD5 object from engine/lane_digests.h. So the lane paths are neither measured nor cross-checked against the scalar MD5. Because the lanes exist to raise throughput over many messages, the useful number is a speedup over one-message MD5 on the same messages. A ratio against OpenSSL on a single buffer does not capture that.

First I need a driver that uses the lane object the way a real caller would. It is a Md5Lanes with Width() lanes. Each lane gets Start, one Feed of the whole message, and End. Then I loop on Step and read the done mask in LaneReport. For each finished lane I take the digest into the slot its owner index records, and I refill the lane with the next message if one remains. The driver returns all the digests concatenated, so it can be compared byte for byte with an Md5OfBytes loop over the same count of consecutive n-byte messages. An OpenSSL MD5() loop serves as a second point of comparison. I could simply time the lane object in a fixed fill-all, step-until-done pattern. I prefer the refill loop because it reflects the intended use, and it still works when count is not a multiple of the width.

For the Google Benchmark rows I loop over kMd5LanePaths, skip any that CpuRuns rejects, and use LaneWidth(path) messages, so each run keeps every lane busy once. The sizes are 64 B, 4 KiB and 1 MiB, not the full Sizes list. Sizes goes up to 64 MiB, and count times 64 MiB probably runs past the shared buffer. I need to check that Buffer() holds at least 16 MiB for the 1 MiB case. Bytes processed has to be multiplied by count, or the throughput would look count times too low. As the other rows do, I force the path before timing and call UseChosenPaths afterwards.

The lane summary builds one row on the chosen lane path. If that path is Avx512 the row uses 16 lanes with a goal of 6.0; otherwise it uses that path's width and carries no goal. If the CPU runs Avx2 I add a forced 8-lane row with a goal of 4.0. A forced 16-lane Portable row is included for information. Each row is measured twice, once against the engine's one-message MD5 and once against OpenSSL. A goal verdict is printed only against the engine, since the goal is defined relative to our own scalar code. Rounds alternate which side runs first, reusing CallsFor, NanosecondsPerCall, Median and Time. Before any timing I compare the outputs. If they differ, the row prints "results differ: not timed", records disagreement, and restores the chosen paths before it continues, so one forced path does not leak into later rows.

In main, the lane summary runs after PrintSummary, and the exit code now requires both summaries to agree. The header comment has to mention the lane rows and the speedup summary. One edge case is the owner array, which is sized kMaxLanes. That must be at least every Width(), which I expect holds by definition. The finished counter has to reach count exactly. The done mask must therefore report each lane only once per message, and that is worth confirming in the lane object's contract.

The real pin is that the lanes result equals the one-message result, and the benchmark enforces this through its exit status. A unit test in the engine's own tests should also check lane digests against Md5OfBytes for every runnable path. It should cover message counts that are not multiples of the width and sizes around block boundaries, since the benchmark only looks at 1 MiB in its check.